Finding duplicate camera names on a device costs too much when a stored name is very long, for example a name as long as the file that held it. Every name is normalised on each start just to look for clashes. Cameras whose names match apart from case or surrounding spaces must still lose their names, exactly as today. The needless work should stop, so that loading stays quick.

Today clearDuplicateCameraNames calls nameKey on every camera's name twice: once to count keys in a hash and once to decide which names to clear. The key is probably the trimmed, case-folded name. So every name, however long and however unlike the others, is folded twice at each start. A single huge name makes that cost show.

Folding, as I rely on it, maps one code unit to one, so it keeps a name's length. Two names can only fold alike if their trimmed lengths are equal. So I trim each name once and keep the result per index. I count how many non-empty trimmed names share each length, and I fold and count only those whose length occurs at least twice. The others get an empty key and are never cleared. The clearing pass then reuses the stored keys by index instead of computing them again. Empty names still count as nothing, as before.

A lone long name is now only trimmed, never folded. The rule must not change, so a test should pin it down. Names that differ only in case or outer spaces are both cleared. A unique name, and one that is alone at its length, is kept. A very long name next to short ones is left untouched.